Whatever someone does in the writing editor, the text that gets stored must be exactly the text the editor shows. That includes typing in the middle or at the very start, splitting and joining lines, and undoing by key or from the menu and then typing again. If the stored text ever drifts from the visible text, the writer silently loses or corrupts their words. Nothing today checks this across these kinds of edits.

The editor feeds the page, and the page saves to the store after `WritingCoordinator::saveDelay`. The existing tests mostly type at the end, so edits elsewhere are barely exercised. Other parts of this work speed up the window, so the path from keystroke to saved markdown probably changes too, perhaps toward passing on less than the whole text per edit. Edits in the middle, at offset 0, across block boundaries and through undo are where a saved copy would drift from the document. I want one data-driven test rather than several bespoke ones, because the claim is always the same: stored equals shown.

Each row seeds known text through `textDidChange` and saves it with `saveNow` so the baseline is stored. It then places the cursor at a fixed offset, feeds keys through the existing `press` helper, and advances the clock by the save delay. The rows cover an insertion mid-line, one at the start, newline, newline, backspace, delete, typing then an undo key, and an undo from the menu followed by more typing. Rows are labelled by the edit their keys are meant to make. I still need to check that `press` maps those control characters to the keys and menu action each row names. The test compares the stored entry's markdown with `editor->text()` and also requires `saveState()` to be saved, so a pending or failed save cannot pass unnoticed.